The language-file test sources don't follow the project's formatting. Access specifiers sit flush with the class keyword. Several statements and long string literals run past the line width the rest of the code keeps to. Some brace-initialized tables and includes are laid out by hand instead of the usual way. As a result, running the formatter over the tests creates noise, and later reviews mix real edits with whitespace churn. I want these test files to match the formatter's output exactly. Behaviour and test coverage must not change.

The language-file tests are behaviourally fine: the parser, header and preparation tests all check what they should. They just don't match the formatter. `TempFolder` has `public:` and `private:` at column zero, and `LanguagePreparationTest` has `protected:` there too, where the formatter wants them indented two spaces inside a four-space body. Some lines are too long and need breaking: the one-line `for` over the `ReplaceKeyLine` cases, the `lf` and `crlf` header strings in `NewLanguageHeaderWithEitherLineEnd`, and the `ParseLanguageText` call with its long literal. The `expected` entries table in `LineRules` is one pair per line, but the formatter packs braced initializers into aligned columns.

The same drift shows up in the sibling test files. The GUI fixture and the translations fixture have flush access specifiers and long literals, and the English-ini checks have long lines. The English-ini test also includes `<functional>` ahead of `<fstream>`. So the cleanest fix is to run the formatter over all of these files together rather than hand-edit the one I'm looking at. Hand-tuning would just drift again. Running the tool makes the files idempotent under it, so future diffs stay clean.

The main care point is that nothing semantic moves. Wrapping a string literal must split only between adjacent literals, which the compiler joins again, or break before the initializer. No character of the text may change. That matters a lot here, because these strings carry exact `\r\n` versus `\n` line endings and padded `Name   =` spacing that the header tests compare byte for byte. The same goes for splitting the `Deutsch` GUI fixture literal after `Language = `: the joined string is identical. Reflowing the `LineRules` table into columns keeps the pairs in their original order. That order matters because `Entries` is compared with `EXPECT_EQ`, including the duplicate `other.key` entries, and the parser's order of appearance is part of what's checked.

Swapping `<functional>` and `<fstream>` is harmless since neither header depends on the other. Trailing-comment alignment in the translations case table changes only whitespace before `//`. In the English group-count table, the entries are laid out into columns but keep their sequence. The arithmetic expressions such as `31 + 1 + 7` and the `Messages` sum stay as written, so the expected counts are unchanged.

No new test is needed. The existing suite is the check: every test should pass exactly as before, with the same number of tests and assertions. I'll also confirm that a second formatter pass over these files produces no further changes, which is the real proof the task is done.